The explanation pages served at "/m/?type=..." are registered twice, once with the analyst routes and once with the headline routes, and each always prints its own fixed sentence regardless of type. Whichever registration wins, one of the two explanations shows the wrong text. Each explanation type should show its own text, with a neutral fallback for unknown types.

Right now AnalystRoutes::install and HeadlineRoutes::install each register GET "/m/". Both handlers escape the type query value into the title and h1. The analyst one always writes the researcher-ranking sentence. The headline one, wrapped in guarded(), always writes the network-influence sentence. Two routes on one path means one probably shadows the other, depending on install order, so "explain-effect" or "explain-expert" ends up with the other's paragraph. The text should depend on the type, not on which module registered last. So I am moving a single handler into installMakerRoutes, next to the other maker pages, and deleting both old registrations.

The handler picks the paragraph from the type: "explain-effect" gets the influence text, "explain-expert" gets the ranking text, and anything else, including a missing type, gets "说明". It still escapes the type before putting it into the title and h1. The headline version used guarded(), and the new route does not. I still need to check what guarded() provides before dropping it. Tests should request both known types and check the h1 and the paragraph. They should also cover an unknown type getting the fallback and a type containing markup coming back escaped.